Shell tests that open a grid or list entry by tapping its visible text are unreliable. The text sits in a label that does not take touches, so the tap never reaches the cell and the entry does not open. Tests need a dependable way to open a cell by the text it shows.

This shell test fixture already has helpers built on the driver, such as counting recorded requests by path. Tests currently call driver().tapText with a label's text to open grid entries on the home and more screens. The comment I'm adding states the cause: a cell's labels take no touches themselves, so tapping the label does not open the cell.

I'll add a fixture helper. It finds the view through driver().findByText, walks up superview() until it reaches a pf::CollectionViewCell, and then taps that view with driver().tap. If no such ancestor exists, it returns false, so an ASSERT_TRUE fails clearly instead of passing silently. This needs the CollectionViewCell header. The MoreTest and HomeItemsTest entries switch to this helper. Table rows such as the header list are better tapped directly through cellForRowAtIndexPath. The tests should check that tapping a grid entry by its text pushes the expected screen with the right title.